When a run is killed partway through saving a card, it leaves a hidden temporary file in the card folder next to the card. Nothing ever cleans these up, so they pile up over time. Listing the folder should remove the files that belong to runs which are no longer alive, without touching a save that is still in progress.

Today CardFolder::List reads the directory and skips anything IsCardName rejects, meaning hidden names and names not ending in ".vcf". A save apparently writes to a hidden ".NAME.vcf.saving-PID-..." file and then renames it into place, so a kill before the rename leaves that file behind forever, and List silently ignores it. The PID in the name lets me decide whether the writer is gone. I parse it with strtol after the ".vcf.saving-" marker and call kill(pid, 0). I treat the file as left over only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, and a save might still be in progress, so I leave the file alone. A name without a leading dot, without the marker, or with a PID that does not parse to a positive number is also left alone. That guards against pid 0 and negative values, which kill would read as process groups.

I do the cleanup inside the existing readdir loop with unlinkat on fFd. This avoids a second directory pass. I ignore the unlink result so a failed cleanup never fails the listing. This needs csignal, cstdlib and cstring, and a line in the header comment for List. One thing to watch: kill and unlinkat can set errno, and errno is probably checked after the loop to tell a readdir error from the end of the directory. I should confirm a failed unlink cannot turn into a false error from List. Tests should cover three cases. A temp file named with a dead PID is removed. One named with the current process's PID stays. Real cards are still listed.